The same UTF-8 and UTF-16 conversion logic is copied into several places: the database layer's wide-string conversions, the BIFF string reader, the cell text cleaner and the shared-string escape decoder. Each copy is written a little differently and checks malformed input in its own way, so the same bad bytes can come out differently depending on the path they take. I want one shared behaviour for decoding and encoding. Each malformed byte should become exactly one replacement character, and a lone surrogate should become U+FFFD, so text from the database and from workbooks is handled the same way.

Today `Widen` decodes UTF-8 inline. It picks a sequence length from the lead byte, gathers the continuation bits, and rejects overlong forms, surrogates and values above U+10FFFF. Anything it rejects becomes U+FFFD and the loop moves on by one byte. It then writes the code point as one SQLWCHAR, or as a surrogate pair when the value is at or above 0x10000. `Narrow` runs the other way: it joins a high/low surrogate pair, replaces a lone surrogate with U+FFFD, and encodes the result as UTF-8 by hand. The workbook code has nearly identical copies: an `AppendUtf8` and `Utf16ToUtf8` in the BIFF reader, a separate validator in `CellUtf8`, and a three-byte-only encoder for the `_xHHHH_` escapes.

These copies are not equal. In `Widen`, the length test `c >= 0xF0 && c <= 0xF4 ? 4 : c >= 0xE0 ? 3 : ...` lets lead bytes 0xF5–0xFF fall through to the three-byte branch. The range check can then accept them as an ordinary BMP code point instead of a replacement. `CellUtf8` classifies leads by bit pattern, rejecting 0xF8–0xFF outright, and catches 0xF5–0xF7 only later through the code-point bounds. Rather than fix each copy, I am moving the work to one decoder and encoder pair in base/Utf8.h: `DecodeUtf8` returns a code point and a length, and `AppendUtf8` and `Utf16ToUtf8` handle the output side. `Widen` keeps its own loop because it still has to emit UTF-16 and split values at or above 0x10000 into surrogates. It just takes `cp` and `length` from `DecodeUtf8`. `Narrow` becomes a one-line call to `Utf16ToUtf8(s, n)`.

The main edge case is how far the decoder moves on bad input. The existing code advances one byte per rejected sequence, so a truncated "\xE8\x8F" gives two replacements, not one. The shared decoder has to keep that rule, or `Widen` output would change for the same input. I also need to confirm that the shared decoder rejects 0xF5–0xFF leads, so `Widen` does not keep its old leniency. On the UTF-16 side, SQLWCHAR is a platform type and the BIFF reader passes `std::uint16_t`. The pointer-and-count form of `Utf16ToUtf8` therefore has to accept both, probably through a template or overloads, and that needs a look. `Narrow(const WString&)` stays a thin forwarder.

Every caller must switch over together. The BIFF reader's three call sites now pass `units.data(), units.size()` because its file-local helpers go away. `CellUtf8` decodes and re-appends each character under the `kMaxCellChars` cap. The `_x` escape path calls `AppendUtf8` and keeps its existing surrogate guard. Each of these files needs the new include.

The tests should fix the malformed-input behaviour in one place. That means checking that valid mixed ASCII/CJK/emoji text round-trips, and that each of the following gives one U+FFFD per byte: an overlong "/", an encoded surrogate, a four-byte value beyond U+10FFFF, a cut-short sequence and a stray continuation byte. On the UTF-16 side, a pair must join into the emoji, and both a lone low and a lone high surrogate at the end must become U+FFFD.